A sleeping keyer only notices a new or withdrawn code in the hand-over slot because Engine::HandOver and Engine::WithdrawCode remember to wake it afterwards. Any other path that fills or withdraws the slot can leave the keyer asleep. The keyer should be woken whenever the slot changes, whoever changes it.

Right now Engine::HandOver calls mailbox.Fill and then WakeKeyer. It does that even when Fill returns false. Engine::WithdrawCode calls WakeKeyer only after a successful mailbox.Withdraw. So the wake lives in the caller and not in the slot. Any other code that touches Mailbox has to remember to wake the keyer itself. Ports already takes the keyer's WakeSignal through SetWake. I'll give Mailbox the same kind of setter with a plain WakeWord pointer, and Engine's constructor will pass it &keyer.WakeSignal(). Then Fill wakes after its release store, and Withdraw wakes only when its compare-exchange succeeds. This means a refused fill no longer wakes the keyer for nothing. The pointer is checked for null, so a Mailbox used without a wake set still works.

The explicit WakeKeyer calls in HandOver and WithdrawCode go away. WakeKeyer itself may have other callers, so that still needs a look. Tests should check three things. A successful Fill or Withdraw sets the wake. A Fill into a full slot, or a Withdraw from an empty slot, does not set it. An engine-level hand-over still wakes a sleeping keyer.